Line breaking in the text box is a hot spot on long texts. Each character in the break loop does several separate comparisons to classify it. It also keeps a visible-character counter alongside the index, and tab stops go through the general advance routine. Layout of large documents should be cheaper per byte. Every line's start, visible count, total count, width and reach must stay exactly as they are today, with and without wrapping. The lazy-layout test should keep checking line starts on a very large text without its own setup dominating the run time.

Today `BreakLine` walks bytes from `start`. For each byte it asks in turn whether the byte is a newline or carriage return, then a tab, then a space, and at the end it calls `IsBreakAfter` and `IsBlank`. In the unwrapped path the inner run loop has its own condition, `p[i] <= '\r' && (...)`, to find line breaks and tabs. Alongside the index it keeps `count` and bumps it in every branch: once per tab, once per wrapped glyph, and by the run length in the unwrapped path. Tracing those branches, `count` always equals `i - start`, so the counter is redundant bookkeeping on every byte.

I want one lookup per byte. I'll build a 256-entry class table at compile time with a constexpr function, and classify each byte as line break, tab, plain, space or break-after. If I order the enum so line break and tab come lowest, the unwrapped run loop's stop test becomes a single comparison, "class above tab". The comma, hyphen, semicolon, greater-than and backslash keep their meaning as visible break-after candidates. I'm choosing a table over a switch or a tidier chain of comparisons because the run loop needs a branch-light test it can repeat. The same table also serves the wrapped path's dispatch.

With `count` gone, the visible count becomes `i - start` at a line break and at a forced wrap, and `length - start` at the end of the text. The `std::min(i + 1, length)` clamps on `reach` can go too, because both sit inside `while (i < length)`, so `i + 1` never exceeds `length`. Two `xAfterCandidate` updates are dead as well. A space or tab candidate always sets `candidateShown = false`, and the width then comes from `xBeforeCandidate`, so recording the position after a blank is never read. Only break-after characters need it.

Two spots need care. `previousBlank` was `IsBlank(c)` at the bottom of the wrapped path. A tab never reaches that point because it continues early with `previousBlank = true`, so `kind == kSpace` is equivalent there. For the tab advance I plan to compute the next stop directly as `(x / tabWidth_ + 1) * tabWidth_` instead of calling `Advance(i, x)`. That is only correct if `Advance` resolves a tab to exactly that stop for every `x`, including when `x` already sits on a stop. I still need to read `Advance` to confirm this, and to check that `tabWidth_` can never be zero there. If `Advance` does anything else for tabs, such as clamping, I'll keep the call.

Other things stay as they are: the kerning-lookahead reach, swallowing up to two spaces after a wrap, the `i > start` guard that forces at least one glyph per line, and the overhang lookup, which now indexes directly with the unsigned byte. Bytes at 128 and above fall into the plain class, as before, since none of the old tests matched them. Indexing the table with `uint8_t` means no negative index can occur on platforms where `char` is signed.

Tests should pin down identical line records across these cases: CRLF and LFCR pairs, a lone `\r`, a tab at and off a tab stop, runs of spaces and tabs that must not create repeated candidates, a break after each visible break-after character, a word longer than the wrap width, and unwrapped text mixing tabs with runs. The `LayoutIsLazy` test builds 100000 copies of a 21-byte line with repeated `Append`. I'll size the string once with `SetLength` and `memcpy` each copy, which needs `<cstring>`. That way the test measures lazy layout rather than string growth, and it still expects line 5 to start at `5 * 21`.